When an analysis fails because the structure is not stable, or because the solution fails, the user gets only a bare failure message. The message should also name the joints and coordinates that move freely, so the user can find the missing support or release and fix it. The explanation should also reach the batch report and the JSON results.

Today CheckAndAnalyze writes AnalysisStatus and any results into the model. AnalysisOutcomeText(int) turns that status into the fixed message. Both the interactive ShowAnalysisOutcome and the batch report pass only the status number, so there is nowhere to carry an explanation. I plan to have CheckAndAnalyze also store the mechanism mode on the model after a status of kNotStable or kSolutionFailed. If finding the mode throws, the mode is cleared and the failure is reported as before. I am adding an overload, AnalysisOutcomeText(const ModelStore&), rather than widening the int version, so callers that have only a status keep working. The header comment on CheckAndAnalyze has to say that it now writes MechanismMode.

Several other places need the same treatment. The mode is cleared before each analysis, and again when a data window commits edits, so an old mode never describes new data. The results JSON gains a mechanism entry, the memory guard accounts for the matrix the mode needs, and the drawing code gets a mechanism plot.

Tests should pin down three things. A structure missing a support produces the message followed by the named moving coordinates. A successful analysis adds nothing to the message. An empty mode leaves the message exactly as the int overload gives it.